The level keeps everything the mouse can pick as generic "field objects", and it asks whether each one is enabled when it means whether it may be picked. The whole interface should be about being clickable, with a selectable flag and hooks for the object's panel page. Routing must behave as before: the first matching object in the list wins.

Today the level forward-declares FieldObject and stores mObjects and mPending as FieldObject pointers. AddObject, SetPendingObject, GetPendingObject, GetObjects and CompareObjects all take or return that type. RouteMouse drops a pending object once IsEnabled turns false. It then clears hover, hovers the first enabled object under the mouse, and on a press hands the click to the first enabled object whose TryClick succeeds. I am replacing the base with a clickable interface. Its selectable flag takes over the enabled check, and it carries ChangeGui and OnGuiEvent. A new name is clearer than stretching FieldObject further, and it makes every user get recompiled against the new contract.

The header's forward declaration, member types and signatures switch over in one go. The Level source follows, using IsSelectable wherever RouteMouse checked IsEnabled. Pers and ThiefBag have no panel page yet, so they get empty ChangeGui and OnGuiEvent. The switched-off test should call SetSelectable. Tests should pin down three things. When two objects overlap, only the first in the list is hovered and clicked. No object takes a press made away from it. A click on a queued order on a well removes that order and refunds its price.